Two things around congregations need attention. First, the quiet duplicate-name check on congregations can miss a match: the value it passes to mean "quiet check, skip nothing" is also a real position once the index holds enough congregations, so the congregation sitting there is silently skipped. A quiet check should compare against every congregation. Second, the document has no way to report how many brothers belong to a congregation, how many of them can give a given talk, or where its talk coordinator sits in the speaker index. Lists and dialogs need these answers.

FindCongregationByName walks every entry and, when it is not asking the user, skips the one at skipPos so that a record is not flagged as a duplicate of itself. Callers that only want a quiet yes/no pass CCongregationTable::QuietCheck as skipPos, and the loop treats that marker like any other position. In a large enough index the marker equals a real position, and that congregation can never be found. I will keep the marker, because callers already pass it, and skip only when skipPos is not QuietCheck. The test fills cong.dat with 32212 records named by number and expects the one named "132211" to be found at 32212. That is probably the slot whose index collides with the marker, though I should confirm the constant's value.

For the brother counts I am adding queries on CQrDoc rather than having each list scan the speaker index itself. CountSpeakersOfCongregation(key) counts entries whose congregationKey matches. Key 0 counts brothers without a congregation, which is useful, so I will not exclude it. List views need a count on every row, and scanning once per row is wasteful, so CountSpeakersOfCongregations returns a vector of 65536 counts indexed by key and fills it in one pass. That size assumes keys fit in 16 bits, which I should confirm against the index type. CountCongregationSpeakersWithTalk takes a congregation position, not a key, because that is what the UI holds. It uses congregations.EntryAt and returns 0 for a bad position.

TalkCoordinatorIndex also takes a position and returns the speaker index plus one, so 0 can mean "none". That covers three cases: a bad position, a coordinator key of 0, and a key that SpeakerIndexOfKey cannot resolve to a valid index. A dangling coordinator key should read as none, not as an error. The header comments need to state the key-versus-position and plus-one conventions.

The test builds three congregations. The first has its talk-coordinator byte set to brother 3. The second points at a brother who does not exist. It also builds four brothers: two in the first congregation with overlapping talks, one in the second, and one with no congregation. It pins down that the bulk vector agrees with the single count for keys 0, 1, 2, 3 and an unused 7, and checks the counts 2 and 1. It also checks per-talk counts including a talk nobody has and position -1, and that the coordinator lookup gives the speaker index plus one, 0 for a missing brother, and 0 for -1.